The download benchmarks compare our downloader against curl, but the comparison is unfair. curl reuses one connection for a whole list of segments, while our downloader asks for a fresh connection for each segment. The curl numbers therefore leave out the cost of opening connections, and we can't tell whether a gap comes from our code or from the connection handling. We want curl baselines that fetch each segment on its own connection, next to the existing ones, for both the single long list and the five-at-once case. Separately, the comment on BENCH_DIR no longer says accurately what gets written there.

Right now `curlEpisodes` writes one curl config file per process. Each file lists every segment URL with its output name, and the processes run in parallel inside a subshell that waits for all of them. One curl invocation over many URLs keeps the connection alive between transfers. So `BM_Curl300Segments` and `BM_FiveCurlsAtOnce` measure transfers over reused connections. The downloader works differently: it asks for each segment on a connection of its own. The baselines are cheaper than what we are comparing them to, and that distorts any conclusion about download overhead.

I'll give `curlEpisodes` an optional `newConnections` flag that defaults to false, so the existing callers and their numbers stay as they are. When the flag is set, each URL entry in the config also gets a `header = "Connection: close"` line. That puts the same request header on the wire that the downloader sends, and the server should then close after every response, which forces curl to reconnect. I could have run a separate curl process per segment instead. That would add process startup time to every segment and measure the wrong thing. Options like curl's no-keepalive only affect TCP keepalive, not HTTP connection reuse, so the header is the most faithful choice. In the config file, `header` applies to all URLs, not per URL entry, so it need not be repeated for each segment, though the loop repeats it anyway.

Two new benchmarks go next to the existing ones: one process with 300 segments, and five processes with 60 segments each. Their names say they use new connections, so results sit side by side with the reuse variants. They rely on the server's segment count as the existing curl benchmarks do. I probably need to check that the segments exist on the server before these run, the same way `BM_Curl300Segments` presumably relies on earlier setup. I also need to confirm the test server honours `Connection: close` rather than ignoring it. Otherwise the new numbers would just duplicate the old ones.

I'll also reword the BENCH_DIR comment. It should say that segments, playlists and the store's log are written there, rather than claiming the store syncs every write. As a check, the new variants should come out measurably slower than their reuse counterparts. If they don't, the header isn't taking effect.